The transaction-type codes and the NSU wraparound are written as bare numbers across the code. A cancellation is set to 3 or 4 depending on whether it undoes an authorization or a sale, and the NSU wraps at 999999. Readers have to guess what each number means, and repeated copies can drift apart. These values should read by meaning, with one definition each.

In this file, NextNsu bumps the operator's OPER_NSU with an inline ternary: it goes back to 1 once the value is at or above 999999, and otherwise adds one. Cancellation sets LOT_TIPOTR to 3 when the sale number is all zeros and to 4 otherwise. The same 3/4 choice, the 2 for a sale and the FARM_FLAGS[5] index show up in the cancel flow, the screenshots, the receipts and the tests. Because they are bare literals, every copy has to be kept in sync by hand.

I'll use the shared names for the LOT_TIPOTR codes that the other files use, TIPOTR_CANCEL_AUTHORIZATION and TIPOTR_CANCEL_SALE. The increment will go through NsuAfter so the wrap rule lives in one place. NsuAfter must keep the exact current rule: at or above 999999 it returns 1, otherwise the value plus one. Nothing should change in behaviour. The existing tests on the stored LOT_TIPOTR and on the NSU sequence should still pass, and they should now compare against the names rather than the numbers.